Some scene loading behaviour needs fixing. A model made of several meshes gets its texture overrides from the scene only on its first mesh, so the other parts keep their default pictures. When a scene's folder is missing or unreadable, the loader just prints a line to the error stream, and the caller cannot decide whether the game can go on without it. Loaded objects do not record which scene file and which definition file they came from, so later messages cannot point anywhere useful. Also, code outside the loader cannot tell which pictures the loading screen needs, so it cannot prepare them early.

Today Convert builds a model instance and calls OverrideTextures only on instance.GetTextureSets()[0]. For a model with more than one mesh, the overrides from the scene's properties reach the first mesh and no other. I want to loop over the meshes instead, stopping at whichever is smaller: the mesh count from instance.GetModel()->GetMeshes() or the number of texture sets. That way a model whose sets list is shorter than its mesh list cannot index past the end. GetModel() is probably never null for an instance the factory hands back, but that needs a check.

ReportMissingFolder(aKind) writes a line to stderr built from the kind, the folder and the problem, and returns nothing. The caller is left with no way to act on it. I'm replacing it with FindFolderProblem, which returns "\"<folder>\" <problem>", or an empty string when the folder reads. Then whoever loads a level or a menu page can word the message and decide whether it is fatal. The callers that passed "level" and "menu page" have to move to the new call and print or handle the text themselves; that still needs doing wherever they live. The comment in BeginLoad that names the old function should name the new one. The check BeginLoad itself makes, loading the scene only when FolderProblem comes back empty, stays as it is.

For traceability, the record should keep anObject.myFile. When the definition resolves, it should also keep the definition's file: the game assets path joined with the definition's myPath after ToPortableSeparators. I'm folding the lookup into one call. When it finds something I store the path; otherwise myDefinitionNotFound is set to whether the object named a definition at all. That matches the old expression as long as looking up a null definition yields nullptr, which is probably the case.

The loading screen's two textures become a public constant array on SceneLoader. A start-up step that reads textures ahead of time can then ask for exactly those, and the private LOADING_BACKGROUND and LOADING_MOTH now just take their entries from that array. That avoids two copies of the same strings drifting apart.

Tests should load a scene holding a multi-mesh model with a texture override and check that every mesh's set carries it. They should check that FindFolderProblem returns an empty string for a good folder, and a quoted path followed by the problem for a missing one. They should check that a converted object records its scene file and the full definition path, and that an unknown definition still sets myDefinitionNotFound while a missing one does not.